The clipboard owner helper needs firmer guarantees, and the tests should pin them down. An owner can fail to serve in several ways: it reports that it cannot open the display, its program is missing, or it exits before saying it is ready (for example, when a library is missing). In each case the copy should go to the fallback tool. Any owner that is given up on, or stops answering, must be killed and reaped, including anything it started, so no processes or zombies pile up. Copies made from several threads at once must each reach the owner whole, one after another.

Today the test fixture writes every fake owner to a single path in the scratch directory, `nembit-clipboard-owner`, and `texts()` reads the `.texts` file next to it. Calling `owner()` a second time in one test overwrites the first script. That was harmless while each test needed only one live owner, but I now want tests that start several owners in turn and then inspect what a particular one left behind. So I will give each owner its own numbered folder, using a counter `owners_`, and `texts()` will read from the most recent one. A pid file written by the second owner in a test can then be found at a predictable path, `2/...`.

The unreachable-display test currently uses an owner with an empty body. It prints its error and exits straight away, so the test says nothing about what happens to an owner we abandon. I will give that owner a `sleep 30` body so it lingers after reporting failure. If the clipboard only falls back and never kills and reaps it, the lingering process will show up. Alongside the missing binary, I add an owner that says nothing and exits 127, which is what a helper without its shared library does. Both should fall back with "c". To make the silent case possible, `owner()` must skip the echo when `first` is empty.

To check reaping without touching the production code, I will read `/proc/<pid>/task/<pid>/children` for the test process. I snapshot it when the fixture is built and compare it at the end of the test with a set difference. Any child left unreaped, whether still running or a zombie, stays in that list, so an empty difference means every owner started by the test was waited for. The list belongs to the main thread, and the owners are started from the main thread in these tests, so that fits. It also depends on the kernel exposing that file. That is probably true on the Linux machines we test on, but it is worth remembering if the test turns flaky somewhere.

The stalled owner also needs a stronger check. Its `sleep 30` used to run in the foreground of the shell, so killing only the shell could leave the sleep behind unseen. I will put the sleep in the background, record its pid in a file next to the script, and `wait`. After the timeouts, the recorded pid must either be gone from `/proc` or be in state `Z`. The zombie case is allowed because, once the shell dies, the sleep is reparented and reaped by someone else on their own schedule. The third field of `stat` is the state, and since the command name `sleep` has no spaces, splitting on whitespace is reliable here. This test requires the owner to be killed as a whole process group, not just the direct child. The timing bound for the three timeouts stays as it is.

Finally, I want a test with two threads each copying "x" fifty times through one clipboard and a keeping owner. The transcript must be exactly a hundred "x\n" lines. If copies from the two threads interleave on the pipe, or a reply is read by the wrong caller, the transcript or the confirmations break.

These tests only describe the behaviour. The clipboard itself probably needs to kill the owner's process group and wait for it on every path that abandons an owner, and to serialize `copy`; I still need to check that against the implementation. The new includes (`<set>`, `<iterator>`, `<algorithm>`, `<thread>`) cover the helpers and the thread test.